Enumerating the subkeys or values of a key gets slower the larger the key is. Each call for the next index counts past every row before it, so listing a key with many entries costs far more than reading each entry once. Enumeration through a handle should cost about one row read per step when a caller walks the indexes in order. The meaning of an index must not change: it always counts in the store as it is at that moment, even if another program committed, this program changed the key, or a batch was rolled back between two steps.

Today enumKey and enumValue prepare NthChild or NthValue and bind the wanted index as an OFFSET on a query ordered by fold. SQLite has to step past every earlier row to reach the one asked for. A caller that walks index 0, 1, 2 and so on therefore reads a quadratic number of rows over the whole walk, and that is where large keys slow down.

Almost every caller asks for the same index again or for the next one. So I want each handle to remember where it last stood: the index it returned and that row's fold. The next step can then seek along the (parent, fold) index, or the values' own key, with "fold > last", and a repeat of the same index can use "fold >= last". I will add these as ChildFrom/ChildAfter and ValueFrom/ValueAfter. The existing nth queries also need to return fold so the cursor can be moved forward. One helper, positioned, picks which statement to run and returns it, so Statement needs a move constructor. Another helper, advance, records the new position. Any other index, including one that skips ahead or goes back, falls back to counting from the first row. I considered caching a whole list of names per handle. I rejected it because it costs memory and is harder to keep from going stale than a single fold is.

Correctness depends entirely on knowing when the remembered fold no longer means "index N". Changes made by other programs show up in dataVersion. The connection's own changes leave that version untouched, so I need a generation counter of my own. It has to rise on every writing CallScope, whether or not the write is kept, at the end of every outermost batch whether it commits or rolls back, and whenever the database is closed. A cursor is used only while both its generation and its dataVersion match the current ones. This is conservative: a write that changed nothing still drops every cursor. But it costs at most one counting step after a write, and I will not have to reason about which write touched which key.

Several edge cases need care. Key::CurrentUser is not in the handles map, so the root needs its own pair of cursors on Impl, and cursorOf picks between them. A fold read back as something other than text, such as a damaged row kept as bytes, sorts apart from text folds. Seeking from it would go wrong, so advance marks the cursor invalid and the next step counts again. When a step finds no row or fails, the cursor is left as it was. Closing a handle drops its cursors along with it. newHandle has to build the Handle with empty cursors. I am assuming fold is unique among a key's subkeys and among its values, as the upsert's conflict target on (key, fold) suggests. Otherwise ">" would skip rows; that uniqueness for keys deserves a quick check in the schema.

The cursor lives on the per-handle Handle, or on Impl for the root, so two handles open on the same key do not disturb each other's position.

Tests should pin down meaning, not speed. At the hive level, one test has another program insert a key that sorts before the one already returned, then asks for index 1; it must answer by counting again. Another test creates a key inside a batch, enumerates index 0, and then has the batch's commit refused and rolled back while a reader holds the file; index 1 must count in the rolled-back store. At the service level, tests should first take indexes 0 and 1, then add a name before, remove one before, or add one after. The next index must then reflect the changed key for both subkeys and values, including reporting no more items.